On Windows, closing a handle the platform layer doesn't know returns false but leaves the thread's last error stale, so callers can report a misleading cause. The layer also lacks a monotonic millisecond clock, which write timeouts need to measure elapsed time.

Today PlatformClose returns false straight away when FindSlot finds no slot, and nothing touches the thread's error. PlatformLastError is just GetLastError, so a caller that follows the documented rule and reads the error right after the failure gets whatever some earlier call left behind. I'll set ERROR_INVALID_HANDLE before returning. That code names exactly this case, and it matches what CloseHandle itself would fail with. The branch where CloseHandle fails already leaves its own error in place, so that branch stays as it is.

For the clock, the header now promises milliseconds from an arbitrary start that never go back. That contract is probably meant for measuring writeTotalConstant + writeTotalMultiplier × count. GetTickCount64 fits it: it is 64-bit, so it won't wrap the way GetTickCount does, and it is unaffected by wall-clock changes. I am not sure what Ticks() in PlatformSleep returns, so I'll keep the two apart rather than reuse it. The other platform implementation probably needs the same pair, likely EBADF and a monotonic clock_gettime; that still needs a look.

Tests should check two things. Closing an unknown handle must return false and report ERROR_INVALID_HANDLE. Successive readings of the clock must never decrease, and across a sleep they must advance by at least roughly the sleep length.